The customer-navigation benchmark only runs against a SQLite company file. Either we pass one with --db, or it builds a demo. A company that has been copied to PostgreSQL with the copy script cannot be measured at all. That leaves us with no numbers for the first/next/last record steps against the repaint on a server, and that is where their cost matters most. I want to be able to point the same benchmark at a PostgreSQL company by giving an ODBC connection text. It should run the same walks and print the same median ratios.

Right now main reads the shared benchmark arguments, creates a demo when no --db is given, and opens the company with supporto_bench::ApriAzienda. It then looks for the menu database next to the company file. Everything after that assumes a file path. clienteDiMezzo is the one that stands out. It takes the path, opens a second QSQLITE connection called "mezzo", counts the customers (Tipo = '3'), and picks the middle one with LIMIT/OFFSET. None of that works when the company lives on a server.

I'll add a --connect option that takes an ODBC text. The shared LeggiArgomenti knows nothing about it and hands unknown arguments through in perBenchmark. So I'll filter that list myself: when I see --connect followed by a value, I take the value and drop both tokens. Everything else is passed on to QApplication and benchmark::Initialize. A trailing --connect with no value goes through untouched, and the benchmark library will probably complain about it. The demo is created only when both the path and the connection are empty. The early return uses the same condition.

With a connection given, I open it through DbMotore::ApriConnessione on Globali::DbAzienda. Then I call Schema::IndiciSoloServer on its QSqlDatabase, the same way the program does when it opens a company, so the timings reflect real indexes. NomeDbAzienda becomes the connection text. NomeDbMenu is left alone, because on a server the menu tables are a schema inside the company database and there is no separate menu file to find. The SQLite branch stays as it is.

For clienteDiMezzo I'd rather not open a second driver-specific connection. It can take the DbMotore and query through DatabaseDao(Globali::DbAzienda), which is the connection the form already uses. That works for both back ends. The count and ORDER BY … LIMIT 1 OFFSET SQL is plain enough that PostgreSQL should accept it unchanged. It also removes the addDatabase/removeDatabase scoping dance. The query now runs on the window's own connection before the form loads, which is harmless because no benchmark is timing it yet.

The rest of the walk logic doesn't depend on the back end. Each step still has to move the key away from g_partenza, or the run is marked failed. That check is the real guard that the PostgreSQL copy decodes records correctly. While I'm in this file I'll also rewrap a few long lines (the Estremo call, the benchmark registrations, the final printf) and realign the globals' comments, to match the formatting used elsewhere. Behaviour does not change.

This is a benchmark, so there is no unit test to write. The check is to run it both ways. Without arguments it should still build the demo and report the same kind of ratios. With --connect pointing at a database copied by scripts/copia-su-postgres, it should print "company on PostgreSQL", find a middle customer, and finish every walk without the failure flag. If clienteDiMezzo comes back empty on the server, that would point to a mismatch in table or column case on the copy, and I'd need to look there first.